The screenshot tool leaves Qt's own widget texts, such as a line edit's context-menu entries, in English. The real application now shows them in the system's language, preferring the European Portuguese wording. The screenshots should show the same interface the operator actually sees.

The screenshot program sets XDG_DATA_HOME under its temporary home, creates the QApplication and sets the application name. It never loads Qt's translation catalogues, so any standard Qt texts that end up in the captured windows stay in English. The application itself now gets these texts from a shared helper, InstallQtTranslations, declared in QtTranslations.h, which the tests also use. The screenshot program should call the same helper rather than build its own QTranslator setup, so both paths cannot drift apart.

I call it right after setting the application name and keep the returned TQtTranslations in a local named value. The translators probably have to outlive every window that gets captured, so it must not be a discarded temporary. If the system's catalogues are missing, the returned object will probably just be empty, and the program should carry on in English. The tests already check the Portuguese ("Co&lar") and German menu entries, so this program needs no test of its own.